The round-rect path builders hand back raw GDI+ path pointers that each caller has to remember to delete. Early returns and error branches can leak them. Make the path builders return owned paths so cleanup happens on its own, and update every caller.

Today BuildRoundRectPath and BuildClipRoundRectPath return a bare GpPath* that the caller deletes by hand. Some callers wrap it at once: DrawPictureLayer builds `PathOwner clip{... : nullptr}` and DrawRoundRect builds `PathOwner path{...}`. Others carry the pointer around and call GdipDeletePath later, as DrawButtonFace and several tests do. I want the builders to return PathOwner directly. Inside each builder, the path is created into a raw pointer, adopted into an owner straight away, and a failed create returns an empty owner. Callers then just bind the result by value.

In DrawPictureLayer, the conditional can no longer mix an owner with nullptr. I'll make the false branch a default PathOwner{} and copy-initialise clip from the ternary.

The header now needs the owners include. DrawButtonFace can also hold the saved clip region in a RegionOwner, so its manual deletes go away. I still need to check how SetClipPath receives an owner, probably through an implicit conversion to GpPath*.

The tests should still compare the result with nullptr, drop their explicit deletes, and keep checking path contents and clipped pixel counts.